When a Picture is saved as SVG or PDF, the drawing comes out at the wrong scale and position. QPainter scales a recorded picture by the target's resolution, so a shape drawn at a given pixel does not land there. Exported files should map one picture pixel to one page unit.

Right now saveSvg and savePdf open a QPainter on the generator or writer and call drawPicture(0, 0, m_picture) directly. QPainter plays a QPicture back scaled by the target device's logical DPI over the picture's own logical DPI. The SVG generator and the PDF writer have resolutions that probably differ from the picture's, so the content grows or shrinks and drifts away from the coordinates it was drawn at. I want one shared helper that both savers call. It computes sx and sy as picture DPI over target DPI and applies p.scale before drawing, which cancels the automatic scale. A zero target DPI would give a non-finite factor, so I skip the scale unless both factors are finite and positive. The header needs the private declaration and a QPainter forward declaration.

For the test, I render the saved SVG with QSvgRenderer into a 50x40 image. Then I check that pixels inside the square, (18,18) and (12,12), are the expected green, so the square stays where it was drawn.